A recording's fields can only be given when the recording is created, but some of them, such as a run's figures, are known only at its end. There should be a way to add fields to a recording in progress. A new field should appear in the headers written from then on, and at least in the final one. A field with an existing name should take the new value, and a bad name or value should be refused with a reason. Separately, a recording whose file name contains a space writes fine but cannot be read back. That should work too.

Today `SequenceWriter::create` checks each entry of `options.fields` with `checkField(..., true, ...)` and builds `fieldLines` once. After that the string never changes, so a caller who learns a figure at the end of a run has no way to put it into the header. I want an `addFields` on the writer. Because the header is rewritten from `fieldLines` whenever it is due and once more at `finish`, rebuilding that string is enough. For that the `Impl` has to keep the fields themselves as a `Fields` list beside the lines. An add then checks every pair first, so a refused pair leaves nothing half applied. A known name has its value replaced in place, keeping its position, and a new name goes to the end. Finally the lines are rebuilt. `create` can then use the same routine for the initial fields, so both paths share one set of rules. The `checkField` call with `true` should probably refuse a reserved name like `ElementType`, which is worth pinning in the test.

The space problem is on the reading side. The reader refuses an `ElementDataFile` value that contains a space, a tab or '%', or that is exactly "LIST". The writer refuses only line breaks in the path, so "my run.seq.mhd" is written and then rejected on read. What actually matters to MetaIO is a value starting with "LIST", which it reads as a list of files, and a '%', which it reads as a numbered series. So the reader should refuse exactly those: any value beginning with "LIST" and any '%'. Spaces and tabs become acceptable. The writer should refuse the same file names up front, with a message naming the path, so it cannot produce a header its own reader rejects.

The round-trip test should use a name with a space for both raw and compressed output. It should add fields after the frames: an `ElementType` that must be refused, then a new field plus a replacement for `Camera`. The fields read back should be the original order with `Camera` replaced and the new field last.